From a solution window, copying a timetable (or the list of timetables) to the clipboard is missing the step where the user picks what to copy. The wanted behaviour is to ask first: only the current timetable or a range between two numbers, abbreviations for the timetables, and whether to include days, hours, the identifier line and marks. Marks and identifier are not offered when copying the list. Cancelling, or closing the solution window while the dialog is open, must copy nothing.

The services class that the solution frame calls through TServiciosMarcoSoluc already opens dialogs on its behalf, such as the generation wizard. The clipboard selection does not go through that class yet, so the frame cannot ask the user for the copy options. I am adding an override that builds the existing clipboard-selection form, TFormSelecClip, with the solution window as its parent and the window's view (or null) as its second argument. It translates the form like the others, runs it modally and fills TOpcionesPortapapeles from the controls. The text fields go through plat::fromQString, which needs the QtText header, plus QCheckBox and QLineEdit for the control types.

The tricky case is lifetime. The dialog is parented to the solution window, so if that window closes during exec(), Qt deletes the dialog too. I hold it in a QPointer and return false when it has gone, and only read the controls after that check. Otherwise I delete it myself once the options are read. A result of 1 counts as accepted. For the list variant I hide CBMarcas and CBIdent and also force Identificador and Marcas to false, so a hidden box that is still checked cannot leak into the options.

The frame side still needs a look: the virtual has to be declared in TServiciosMarcoSoluc, and the copy code has to call it and honour a false return. A test should check that cancelling leaves the options untouched and copies nothing, that the list mode never sets marks or identifier, and that closing the owning window mid-dialog returns false without crashing.